When the text normalisation helpers (`nfc`, `nfd`) are called from many threads at once, the thread sanitizer reports races. ICU loads the normaliser data the first time the normalisers are fetched, and the sanitizer cannot see ICU's internal guard, so concurrent first use shows up as a race. The goal is normalisation that runs cleanly under the thread sanitizer without changing its results, including the empty-string result when ICU fails.

Right now `nfc` and `nfd` each call `icu::Normalizer2::getNFCInstance` or `getNFDInstance` on every call. If the status is a failure, they pass a null normaliser to `normalized`, which then returns an empty string. ICU loads the data lazily on first lookup behind its own locking. The sanitizer does not model that locking. So two threads that each look up a normaliser for the first time look like one reading memory the other wrote, and the report comes from there. I could add a suppression or a mutex around each lookup. The simpler fix is to do both lookups once, inside a function-local static initialiser. The language guarantees that initialiser runs once, and the sanitizer understands that guarantee. After that, every thread reads only pointers published through it. I fetch NFC and NFD together in one initialiser rather than one static each, so neither load can happen outside the guard.

The failure handling has to stay the same. Each lookup gets a fresh `U_ZERO_ERROR`, and on `U_FAILURE` its pointer is nulled, so `normalized` still returns an empty string. One thing does change: a failure is now cached for the life of the process instead of retried on each call. That seems fine, since ICU data doesn't appear later. A test should call `nfc` and `nfd` on mixed input from several threads at once and check the results match the single-threaded output. That test is only meaningful when run under the thread sanitizer.